The end-to-end tests that run the CLI as a process against the simulator repeat the same scaffolding in two test files. Each has its own temporary-folder fixture, line splitting, file reading and "--tcp" argument building, and the two copies have already drifted: one strips a trailing carriage return from lines and the other does not. The bad-file checks for record, monitor and export also sit in the monitor/record/export file rather than with the other commands' checks. I want one shared set of these helpers, with every test behaving as it does today, so the two files cannot drift further.

The monitor/record/export test file defines its own `CliWatch` fixture. It makes a temporary folder with `mkdtemp` using a "bms-cli-watch-XXXXXX" pattern, removes it in `TearDown`, and offers `file()` plus a static `Tcp(port, command)`. Next to the fixture it has free `Lines`, which drops a trailing '\r', and `Read`. The params/backup/diff/restore file has near copies of all of this, but its `Lines` keeps the '\r'. The bad-files test also lives in the watch file. It opens a raw loopback listener, runs each bad case, expects exit code 2 and a phrase on standard error, polls the listener to prove that nothing connected, and checks that "old.bmsrec" is untouched.

Both files run `RunCli` from `cli/cli_process.h`, so that header is the natural single home. I'll put inline `Lines`, with the '\r' stripping, and `Read` there. I'll also add `Tcp(port, command = {})`, whose default lets the other file keep calling `Tcp(port)` on its own. The setup of the throwaway listener becomes a small `Listener` class exposing `port()` and `connected()`, and the temp-folder fixture becomes `CliTest`. The header then needs gtest, the socket headers, `<filesystem>`, `<fstream>`, `<sstream>` and `sim/unique_fd.h`. I'm choosing a header over a separate support library because `RunCli` is already header-only and both test targets already include it, so nothing in the build has to change. I'd rather not make one test file depend on the other, and I'd rather not keep two copies that happen to agree today.

In the watch file, `CliWatch` becomes an alias of `CliTest`. That keeps every `TEST_F(CliWatch, …)` name as it is, so filters and reports don't change. The local `Lines`, `Read`, `fs` alias, fixture body and raw socket includes can all go. `Split` and `CountContaining` stay, because only this file uses them. While I'm in there I'll tighten the export assertions. A local `csv` path replaces the repeated `dir / "csv"`, and the three traffic substrings are checked in one loop that prints the missing line before the whole traffic. The two SoC bounds collapse into a single range check. That is slightly less precise about which bound failed, but the row is still printed, so nothing is lost.

The bad-files test moves to the end-to-end file, where the other commands' bad-file checks belong, and uses `Listener` there. I'll leave a comment at the top of the watch file pointing to it. The end-to-end fixture will derive from `CliTest`, and its backup-then-edit helper can use the shared `Read`. `Listener` has to report bind, listen and getsockname failures with non-fatal expectations so that the test still fails visibly. The temp-folder pattern changes to "bms-cli-XXXXXX" for everyone. That is harmless, since `mkdtemp` makes it unique.

One edge case: the end-to-end file now gets the '\r' stripping it never had. Any of its comparisons that expected a trailing '\r' would change. That is probably none, because the CLI's stdout and the profiles look LF-terminated, but I'll run those tests to confirm. It is also worth checking that no other test still defines its own `Lines`, `Read` or `Tcp` in `bms::cli` and now clashes with the inline ones.

The tests should pin down the same behaviour as before. The monitor rows and CSV rows still match. Export still prints six lines, with the alarm counts and a masked password in the traffic file. The moved bad-file cases still exit with code 2 and name the problem, no connection reaches the listener, and the earlier recording is left intact. If every existing test passes unchanged after the move, the refactor has held.